Today the document font and the border codes exist twice: once in the document's settings and once as copies on the table model, which have to be pushed across after every settings change. We want a single copy. The grid and printing should read the font and borders straight from the document's settings, so a stale copy can never be drawn or printed.

Right now TableDocument::applySettingsLooks copies fontName, fontSize and the horizontal and vertical border codes from settings_ into fields on the TableModel. It then calls notifyLooksChanged. ColumnModel exposes FontDefault and FontSizeDefault as references to those table fields, and PrintSource is built from a TableModel. Any writer of the settings that forgets applySettingsLooks leaves the grid and the print out of date. I want the settings to be the only holder, so I'm dropping the method. ColumnModel will take the TableDocument and read the font and borders through small accessors. PrintSource and printDocument will take the document too. The table's copies are probably dead after that and need a look. The column looks, unlike the font and borders, stay on the table.

The views still need a redraw signal. Callers such as ListWinBase::applyDocumentFont and applyChosenSettings will call table().notifyLooksChanged() themselves after changing the settings. I'll note that duty beside settings(). Every user of FontDefault, FontSizeDefault, borderRight and borderBottom still has to be switched over. A test should change the settings, notify, and check that both the grid and a PrintSource report the new font and border codes.